The state header is supposed to be plain-bytes code that every shell can use, but it pulls in the VST 3 SDK. It declares the IBStream read/write functions and also holds the parameter sanitiser. An LV2 build, or a test, that only wants to parse or write state bytes should be able to use this header without depending on VST 3.

Right now the state header includes pluginterfaces/base/ibstream.h and declares ReadStateStream and WriteStateStream, which take a Steinberg::IBStream. Its own comment says that everything in it works on plain bytes, and makes an exception only for those stream functions. It also defines SanitiseParamValue, which is the only reason it needs cfloat. SanitiseParamValue has nothing to do with streams or the state format. It is the rule for letting any value into a parameter cell: NaN keeps the old value, everything else is clamped to 0..1, and anything below FLT_MIN becomes 0 so denormal switches don't disagree across threads. An LV2 shell or core needs that rule too. So I'm moving it next to the parameter table in brontalparams.h, inside namespace brontal, with cfloat included there. The two stream functions go into their own header, brontalstatestream.h, which keeps the SDK include.

After that, this header needs only brontalparams.h plus the standard headers it still uses. The controller, and probably the processor and anything else that calls the stream functions, must include the new header instead of this one. The sanitiser's callers still work because this header includes brontalparams.h. A test should check that the state header compiles without the VST 3 SDK on the include path, and that SanitiseParamValue still rejects NaN, clamps above 1, and turns subnormals and negatives into 0.